Every command of a process that stores its runs pays for two small chores: stamping the current UTC time and working out the absolute path of the store it hands to the resident writer. Both take longer than they should. The time stamp goes through C library calls that read the local time zone's file first, and the path goes through general library path handling that costs about a tenth of a millisecond. The same timestamp text and the same absolute path are wanted, produced cheaply enough that per-command latency stops including this overhead.

Today `utcNow` converts `system_clock::now()` to a `time_t`, calls `gmtime_r` and formats the fields with `snprintf`. The existing comment already avoids `strftime` because it reads the local time zone's file first. My understanding is that `gmtime` can do the same, so the cost is still there. The C++20 calendar types can produce these fields with no C library call. I floor the clock to milliseconds, take `floor<days>` for a `year_month_day`, and build an `hh_mm_ss` from the remainder. That gives year, month, day, hours, minutes, seconds and subseconds directly. The output stays "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" in shape, with unsigned formatting for month and day. `<ctime>` is no longer needed, but `<cstdio>` is, for `snprintf`. Flooring, not truncating, keeps instants before the epoch correct, though that hardly matters in practice.

`writerStorePath` currently runs `std::filesystem::absolute(path, ec).lexically_normal()`. I am replacing it with a cheap path. An empty or already absolute path is returned as is. Otherwise I call `getcwd` into a 4096-byte buffer, strip any leading "./", and join the two, adding no extra slash when the working directory is "/" (that is, when `cwd[1]` is zero). If `getcwd` fails, for example because the directory is longer than the buffer, I return empty, which callers already treat as "no writer path". This is narrower than `lexically_normal`: "a/../b" or doubled slashes are not folded. The path probably has to match what the writer and its socket naming see for the same store, so I still need to look at where it is compared, and check whether `<filesystem>` is used elsewhere in the file.

Tests should pin the timestamp format: length, the 'T' and 'Z', three-digit milliseconds, and agreement with the clock. For the path, they should cover a relative name, a "./" prefix, an absolute name passed through unchanged, and running from "/".